Scripts that read the same short lines over and over (a few hot commands, events and expects) are handled as if every line were new: each one is tokenized, looked up and answered from scratch. I want a repeated line to cost less than a new one. The transcript must stay byte for byte what it is today. That covers each echo and rejection carrying its own line number, and an expect being judged against the state it actually meets, so that a late failure still fails the run. Long scripts are where this matters.

Today every script line goes through the whole path. It is split into tokens, the first token is matched to an event or a handler, and a rejection message or an expect verdict is built fresh. Real scripts are mostly a small set of lines repeated with different line numbers, so most of that work is done again with the same result. The only parts of the output that really change between two readings of one line are the line number and, for an expect, the controller's state.

What I intend is to remember, per line text, what the line comes to the first time it is read. That means its tokens, whether it is an event or a handler, or that it is rejected and with what text after the line number. Keying on the text, not the line number, is the point, because the text is what repeats. Rejections never depend on state and change nothing, so they can be replayed freely. Expects do depend on state, so their verdicts can only be kept per state code. Keeping the last couple of codes should cover a script that goes back and forth between a few states. For that the field reader has to answer for a given state code instead of reading the controller itself. I'm adding an overload that takes the code, and the controller form simply forwards to it. I'm limiting the remembering to short lines so the stored text and messages fit in fixed room; longer lines keep the present path.

The hard part is proving nothing visible changed, and a differential test does that well. I build a pseudo-random script from a pool of lines of every kind. The pool has events, commands with arguments, waits, malformed arguments, unknown words, a leading-blank line with a comment, and expects on many fields with both good and bad values, plus generated battery levels, expects on them and unknown words. I run it on a manual clock twice: as written, and with " #N" after line N, which makes every line unique. Then I strip the comment from the unique run's COMMAND echoes by cutting at the last " #" and restoring the closing quote. After that the two transcripts and statuses must match. The rfind handles the pooled line that already has "# again" in it. Picks are biased toward the first 40 lines so lines really repeat and an expect meets many states. I compare line by line with ASSERT_EQ so a failure names the transcript line, then check whole-string equality to catch extra trailing output.

A second, small test pins the case most likely to break. The same expect passes twice, then fails twice after power turns on, then passes again after power turns off. The failures must carry their own line numbers, 4 and 5. The status must be 1 and the last line RESULT FAIL, so a cached pass never masks a later failure.

Edge cases I am watching: two different lines that agree on a prefix must not be mistaken for each other, so the length has to match as well as the bytes. A line whose tokens are cut off at the token capacity must still report its real count. A rejected line must still be echoed with its own number.

The existing long mixed-script test builds its expected text with chains of string temporaries. I'm rewriting that to append piece by piece so the test itself stays cheap, and the new test needs vector included.